The extension's C++ code imports Python modules at run time in many separate places, each with its own direct nanobind import call. These include threading, struct, urllib.parse, inspect, dataclasses and the package's own modules. Nothing sits between that code and the interpreter's import machinery, so import behaviour cannot be set or changed in one place. Every caller should get its modules through a single shared route that behaves the same at every site.

Today each site calls nb::module_::import_ directly and uses the result straight away. Examples are the thread check in off_session_threads, the BackgroundLogger lookup in open_session, the MSG011 text in refuse_not_enabled, struct.error in raise_struct_error, threading.Event in the Linkwell constructor, quote in the contract and query helpers, inspect.signature, dataclasses, and the capsule lookup in korvex.core.linkwell. Each of these repeats the same import step, so any change to how modules are fetched would mean editing every site. I want one helper in the interp support layer that every caller uses. I will route all of them through it and leave each call's attribute access unchanged. The helper has to be usable wherever a module_ is expected, because open_session, new_thread, make_parts and import_all hold the result as nb::module_. It also has to accept a const char* name, since several calls pass a runtime name such as k.module, n.module or from.

module_of already keeps its own cache of modules in a MadeOnce map. I will leave that cache alone and only swap its inner import, so its owned pointers and its release on insert stay as they are.

A test should check that a missing module still raises the usual Python error, and that raise_struct_error still raises struct.error. It should also check that a thread created by new_thread is still a threading.Thread. Other direct imports may remain elsewhere in the project and still need a search.